Every read, write or copy of a channel engine's item currently asks the engine for that item's reference again before using it. The engine is contacted twice for each access. Item references should be kept per channel and reused, so that each access costs only the call it needs. They must never outlive, or be mixed up with, the engine they came from.

Right now the helpers, for example the OwnedRef-based Item(...) pattern and the lambdas that call sc->StartAltIndZero() or sc->AbortAltIndZero(), fetch a fresh item reference on every access and release it afterwards. That is one extra remote request each time. The other call sites are moving to read, write and execute through a kept cache reached via ChannelAccess::Items(). The registry owns that cache, so it has to drop a channel's kept items whenever that channel's main reference changes. A stale item would otherwise point at an engine that has left or been replaced.

The registry is the only place that knows when main_ changes, and generation_ is bumped in those places except Clear. So in Install and Unregister I reset the channel's items right after bumping the generation, passing the new main reference: the installed engine, or nil. Clear nils every main_ entry without bumping generations. There I reset channels 1 through 3 to nil before retired_ is cleared, so kept items go before the engines they belong to. Tests should pin down that, after Install replaces an engine, Unregister, or Clear, a later access fetches a new item instead of reusing the old one.